The round-half-to-even tests for Moneda cover ties on whole units but not a value that lands exactly halfway between two ten-thousandths. Such exact ties, positive and negative, must round to the even count, so a regression in the fourth-decimal rounding gets caught.

The ConversionsRoundHalfToEven test runs a table of cases through Moneda::desdeDouble. Each case has a double input, an expected count of ten-thousandths and an expected whole-unit value. The exact ties it has now are on whole units, such as 0.5, 1.5, 2.5, -2.5 and -3.5. The fourth-decimal cases are not clean ties: 0.00005 is not exactly representable in binary, and 0.00006103515625 scales to about 0.61. So nothing checks that a true tie in the scaled value rounds to even. A conversion that rounded half away from zero at that scale could probably still pass.

I want inputs that are binary fractions, so that multiplying by 10000 gives an exact .5 with no representation noise. 0.03125 gives 312.5, which should become 312. Its negative should become -312, confirming the tie is symmetric. 0.09375 gives 937.5, which should round up to the even 938. 7.03125 checks a tie with a nonzero integer part, 70312, with whole units 7. If desdeDouble fails any of these, the implementation still needs a look, and this test is what should pin that behaviour down.